Kalmeo can hold a due break while the user is in a call, presenting, or running a full-screen program. Nothing feeds a real signal into that check yet, so tests inject it directly into the scheduler. The app should read meeting status from the platform, once a break is due and only when "mode_reunion" is on, and the tests should drive that through the fake platform.

Today the scheduler's busy predicate is never set from the platform. Tests such as MeetingNotice and the lull test assign app->sched.busy themselves. I want the system port to answer "is the user in a meeting?", with the Win32 system forwarding to the Windows detector, and App::start wiring sched.busy to ports_.system->inMeeting(). Because systemPort gets a new pure virtual, fakePlatform has to implement it, or the test double no longer compiles.

In the fake I keep a meeting flag the tests can flip and a counter of calls. Returning a settable value lets the existing tests move from patching busy to setting fake.meeting, so they go through the real wiring. The counter lets a new test check when the detector is consulted. With the break not yet due, it must not be asked. While the break is due, it is asked about once a second. With "mode_reunion" off, it is never asked and the break starts anyway.